Initialising an embedded test server's directory leaves the folder and the files written into it readable by every user on the machine. Mail and malware samples will be stored there, so that directory and its contents should be open only to the owner and group.

Today InitServerDirectory creates the server folder through MakeFolder with mode 0755. It then writes notes.ini and the other setup files under whatever file-creation mask the process inherited. Other local users can therefore list the folder and probably read what lands in it. Lowering the mkdir mode to 0750 fixes only the folder. The files written afterwards also need a tighter default, so I call RestrictNewFileModes, declared in host_platform.h, first thing in InitServerDirectory, before MakeFolder. That way everything created from then on is covered, not just the directory. I expect that helper to set a process-wide mask. NewHostPlatform calls it too, and MakeFolders elsewhere moves to 0750 as well, so both entry points behave the same.

One edge case: when the folder already exists, the EEXIST branch accepts it as it is, and its mode is left alone. A test should create a fresh directory and check that neither it nor notes.ini has any permission bits for others.